Opening a WebSocket connection does not respect its connect limit during name lookup. If the host name lookup stalls, the connect can hang well past the configured limit, and cancelling the session does not help. Lookup and TCP connect together should fail within the connect limit, and the TLS and WebSocket handshakes within the handshake limit, with the error naming the step that failed. A read that fails because the session was cancelled should behave as a cancellation, not as a server error. The plain and TLS connect paths should also stop duplicating each other.

Today `connect_tcp` makes a `tcp::resolver` on the stream's executor, calls `expires_after(limit)` on the `tcp_stream`, and then awaits `async_resolve`. The stream's expiry only covers operations on the stream, so it does nothing to the resolver. The lookup the resolver runs in the background calls the C library, which blocks and cannot be called off. A stalled lookup therefore holds `ws_connect` for as long as the system takes, and an abort does not end the wait either. The connect limit is only really enforced for `async_connect`, which gets whatever time is left after the lookup.

The HTTP client already handles this. Its `resolve_until` runs the lookup on a thread of its own and waits only until a deadline, abandoning a lookup that stalls past it. I am moving that into a shared `connection/name_lookup.hpp` so both clients use it, and changing its error to a `boost::system::error_code`, with `asio::error::timed_out` for the deadline case. Here I compute a single `connect_deadline` from `limits.connect`, give it to `resolve_until`, and then `expires_at` the same deadline before `async_connect`. Lookup and connect then share one budget, which matches how the limit reads. Resolving on the stream's executor with a cancellation slot would not fix this, because the blocking call underneath cannot be interrupted. The HTTP side keeps printing "timed out" for the timeout case. Here the resolve failure goes through `error_text`; what that prints for `timed_out` still needs a look.

The plain and TLS branches of `ws_connect` repeat the same connect, expiry and `watch_control_frames` sequence. I am folding them into one `open_connection` template over the stream type, with the TLS steps behind an `if constexpr` test on whether the stream is a bare `beast::tcp_stream`. `ws_connect` keeps only URL parsing and building the SSL context, which still has to outlive nothing beyond the connection's construction, as before. The handshake limit keeps its current meaning: one `handshake_deadline`, taken after the connect, covers both the TLS handshake and the WebSocket upgrade. I set it with `expires_at`, so the second step only gets the time left. `expires_never()` and `watch_control_frames()` still follow a successful upgrade. The SNI and `SSL_set1_host` setup moves after the TCP connect, which is harmless since nothing reads it before the handshake. The certificate-verify message and the HTTP status message stay as they are.

There is a separate problem in the read path. Every failure that is not a clean end or EOF/truncation becomes `WsEvent::Kind::Error` carrying the error text. When the session is being called off, the read fails with an operation-aborted error, and the session reports that as if the server had misbehaved. Calling `co_await rt::throw_if_aborted()` before building the Error event lets an abort travel as an abort. The session side now has a `Thrown` end reason that carries the exception out as it came, so this fits.

Edge cases. If the lookup eats the whole connect budget, `expires_at(connect_deadline)` is already in the past, and the connect fails at once with a timeout; that is the wanted outcome. An IP-literal host still skips SNI but keeps the host check. Other users of the removed `connect_tcp`/`ws_handshake` probably do not exist outside this file, but I will check.

Tests should pin down the following. A lookup that stalls longer than `limits.connect` makes `ws_connect` fail with "Failed to resolve <host>: …" soon after the limit, for both ws and wss. An abort during a read raises the abort instead of producing an Error event. TLS verification failures and non-101 HTTP statuses keep their current messages.